The "Pre-alarm Seconds" capture setting, meaning how many seconds are kept before a capture, is lost on every restart. It should be saved to the settings file along with the overlay texts and picture. It should be restored at start, with 0 to 30 seconds allowed and 10 as the default.

Engine::settingsValues copies the overlay texts and picture from m_setup into SettingsValues. Engine::applySettings gives them back through setOverlayTexts. Nothing carries the pre-alarm value across, so whatever the user sets on the capture window is gone at the next start. The settings side is gaining a preAlarmSeconds field, defaulting to 10, with its own PREALARM key under [VIDEO]. CaptureSetup is gaining preAlarmSeconds() and setPreAlarmSeconds(). What remains is to wire both directions in the engine next to the overlay fields.

On the way out I narrow the setup's int to qint16 to match the field. That is fine because the setter only accepts values from 0 to kMaxPreAlarmSeconds. On the way in I pass the value straight through. The reader already drops values that are out of range or not numbers and keeps 10, and the setter ignores anything outside 0 to 30 as a second guard. Tests should check that a stored value such as 12 reaches the setup and that a first start writes the default 10.